The status pipe client header declares StatusPacket and StatusPipeClient in the global namespace. It also has to spell out zemora:: for the handle types. It should join the rest of the codebase in the zemora namespace, so its names stop polluting the global scope and read consistently.

Today StatusPacket and StatusPipeClient live at global scope. Their members name zemora::UniqueFile and zemora::UniqueHandle in full, presumably from base/handles.h. Other parts of the project are being moved into zemora too. The file-ops code drops its using-declarations in favour of a namespace block. CDownloader is wrapped so that its doneEvent can be a plain UniqueHandle. I will wrap everything after the includes in namespace zemora and drop the now-redundant qualifiers on pipe, readEvent and writeEvent.

Using-declarations or a using-directive at file scope would also shorten the names. In a header, though, they leak into every includer, and they still leave the classes global. Wrapping is the right fix. Callers that name StatusPipeClient or StatusPacket unqualified from outside zemora will stop compiling, so the matching .cpp definitions and users probably need a look. Any forward declarations of these types elsewhere must move into the namespace as well. Windows types such as OVERLAPPED remain global and resolve unchanged. This is a rename of scope only, so the check is that the whole project builds and the existing pipe behaviour is untouched.